Three places locate a percentile rank among a Y distribution's cumulative proportions, each with its own copy of the search and the interpolation: the equipercentile equivalents, the score-at-rank lookup, and the rank location used elsewhere. The copies are close but written differently, for example in where the search starts and how a rank below the first proportion is handled. A later fix to one could quietly leave the others behind. I want one definition of where a rank lands, including ties and the lowest and highest scores, shared by all three, with their results unchanged.

Right now `equivalentsFromCumulative` computes each X score's midpoint rank. If the rank is below G[0] it picks Y score 0. Otherwise it scans from a moving `from` for the first G[k] strictly greater than the rank, falls back to the top score, and then interpolates within that score's share. `scoreAtRank` repeats the same logic on a unit scale, always scanning from 1. `locateRank` scans from 0 with no separate check for G[0], which gives the same j, because G[0] > P is the same test as P < G[0]. A NaN rank fails every comparison, so in all three copies it ends at the top score.

I plan to split the logic into two declared helpers. `scoreOfRank(G, rank, from = 1)` returns 0 when rank < G[0], otherwise the first k ≥ from with G[k] > rank, otherwise the top score. `equivalentAtScore` returns the lower real limit plus the fraction of the share, and that fraction is 0 when the share has zero width. I keep the `from` parameter so the equating loop still picks up where it left off. The loop resets `from` to 1 when ranks stop rising. After a hit it sets `from` to j when j is nonzero, which matches the old `max(j, 1)` because only the nonzero branch updated it. The precondition that G(1..from−1) do not exceed rank goes in the header comment, and an assert covers from ≥ 1 and a non-empty G. The header needs `<cstddef>` for `std::size_t`. `scoreAtRank` becomes a single call with yMin 0 and yInc 1. `locateRank` only needs j, so it uses just `scoreOfRank`.

Tests should pin the following:
- A rank exactly equal to some G[k] passes over that score.
- A rank below G[0] maps into score 0.
- A rank at or above the last proportion maps to the top score.
- A zero-width share gives a fraction of 0.
- Non-monotone ranks still locate correctly after the `from` reset.
- Each of the three callers returns the same values as before on the same inputs.